The hidden beta `loadbalancer` command group has no subcommands yet, so users cannot manage load balancers, backend pools, backend services or L4 routes from the CLI. The group should offer those four resource areas, with each one receiving the global options.

Right now `NewCommand` builds the hidden `loadbalancer` parent and returns it empty. It discards `options` with a `(void)` cast and a comment saying the options will go to sub-commands once they exist. The resource commands for lb, backendpool, backendservice and l4route each already expose a `Family()`, so the missing piece is registering them under this parent. I'll put them in one ordered list and loop over it, rather than writing four separate `AddCommand` calls, so other code can reuse the same set. Generating docs or running tests across every family are likely uses, though I still need to check who would call it.

Each family's `Build` takes dependencies derived from the global options. I'll compute them once with `DepsOf(options)` and share that result, and drop the `(void)` cast now that `options` is used. A test should check that the parent command stays hidden and ends up with exactly the four subcommands, in the order the list gives them.